When two copies of the game share the same best-ten file, a score can vanish. Each copy reads the table when it starts. If one copy places a score and saves it, the other copy later saves its own out-of-date table over the file, and the first player's entry is gone. Placing a score should work from the table as it stands on the drive at that moment, so entries from both copies survive. If a score no longer makes the ten once the other copy's entries are counted, nothing should be written.

Today loadBestTen opens the file and reads the ten records into the BestTen once. placeScore then compares the new score against those in-memory scores, taking the first place the score beats, with an equal score going below. insertBestScore asks for the player's name and shifts the lower entries down in memory. writeBestTen rewrites the whole file, and that rewrite ends in commitReplace. Nothing between the load and the write looks at the file again, so the write replaces whatever is on the drive with this copy's possibly stale view. That is how one copy's score gets lost when another copy wrote in between.

The fix is to make the final step read, change and rewrite without anything getting in between. RecordFile is gaining lockExclusive and unlock. The lock is a flock on the file as currently named: if another program's rewrite has renamed a new file into place while this one waited, it reopens and locks again, so the read that follows sees the current contents. The rename-over-replace pattern makes this necessary, because a lock taken on the old inode would protect nothing. The lock also holds across commitReplace, so I can take it before the read and keep it through writeBestTen.

I keep the lock short and take it only after the name has been typed. Holding it from load or across the name prompt would leave another copy waiting on a player at the keyboard. So insertBestScore still prompts using the rank placeScore worked out from the loaded table. A new helper then takes the lock, rereads all ten records, works out the rank again against the fresh scores, shifts and inserts, writes, and calls scorePlaced. I pull the record loop out of loadBestTen into a shared readBestTen, and the place rule into placeFor, so placeScore and the locked path use exactly the same rule. That rule includes the note about unsorted foreign files. The unlock sits in a small guard struct so that an exception thrown from the read or the write still releases the lock.

There are some edge cases. After rereading, the score may no longer beat any of the ten because the other copy filled the table with higher scores. Then newRank becomes 0 and nothing is written, and scorePlaced is not called. The rank recomputed under the lock may also differ from the one announced before the prompt. Since it is recomputed, newRank ends up correct for the table that is written. showBestTen still runs afterwards, and the in-memory table now matches the drive, so the listing should show both players' entries. The helper also reopens the file when t.file is missing or closed, rather than assuming the handle from load is still valid. The shifting keeps the old behaviour: the tenth entry drops out, and at place 10 nothing moves.

Callers of placeScore and insertBestScore keep the same signatures. I should still check whether anything else writes the table through writeBestTen without the lock. Any such path would probably need the same treatment, since the locking only works if every rewrite takes the lock.

On tests, the RecordFile test should show three things: the lock spans a rewrite, the renamed-in file arrives locked, and a second handle opened before the rewrite reads the new contents once it takes the lock. For the table itself, I want a test with two BestTen tables loaded from the same drive, each placing a score. Both names should end up in the file at the right places, with the tenth entry dropped. A second test should fill the file from the other table so the pending score no longer qualifies, then check that nothing is written and scorePlaced is not called.